A translation pass over a long text is slower than it should be, even when every word already has a fixed translation and the dialog never opens. Each repeated word still costs a full hash-map lookup plus a call through the per-word callback. Each line is also kept as a separate string before the text is put back together. I want the pass to cost little more than a scan of the string in that common case. Results must stay exactly as they are today: replacements, kept delimiters, trimming, progress reports, and the partial text after a stop or an error.

Today the pass memory is a std::unordered_map keyed by the word as found, with an FNV-1a hash that handles one byte per step. Every word goes through the WordTranslator std::function into ResolveWord, and only there is the memory probed. RebuildLine returns a RebuiltLine per line, and PassResult hands back a vector of lines that the caller then has to join. So a text whose words all come back from memory still pays, per word, a callback, a byte-wise hash and a walk through a bucket chain to a separately allocated node. Per line it also pays for a string that ends up copied again.

I'll make PassMemory a class of its own: an open-addressed table whose slots each hold one 64-bit value. The high half of the word's hash is the tag and the low half is the index into a known_ vector plus one, with 0 meaning free. A probe compares the actual word only when the tags agree. The hash takes eight bytes per step, a multiply and a shift, seeded with the length, so most words need one step. The table is rebuilt at double the size, and at least 64 slots, whenever the next insert would make it more than half full. Linear probes therefore stay short. I could keep unordered_map and only swap in a faster hash, but the node allocation and bucket chasing would remain. Those, plus the callback, are what cost the time.

TranslateText gets an optional const PassMemory* so it can replace a known word itself and skip translate altogether. That is safe even though the dialog clears the memory: Clear goes through ResolveWord's non-const pointer during a translate call, and the next Find in the loop sees the table empty. PassResult becomes one string joined with CR LF, built as the pass goes. RebuildLine and RebuiltLine leave the header, and their behaviour moves into TranslateText's comment. The remaining hash for PassAnswers moves to the shared text header as TextHash over std::hash<string_view>, which keeps string_view lookups free of allocation.

Edge cases. Find must return nullptr when nothing is known, before it touches slots_: with no slots the mask would wrap around. Remember keeps the first replacement for a word that is already known, which matches emplace. On growth, every known entry is re-slotted from its stored hash, so nothing is rehashed. The tag comes from the high bits and the slot from the low bits, so the two stay independent. The index lives in the low 32 bits, which bounds the entry count far above any real pass. Words with the translation mark are never stored, because ResolveWord returns them before reaching the memory, so the pass's own memory check cannot change how they are handled. The reads in Hash use memcpy of at most the remaining bytes, so short tails are never read past their end.

Every caller of RebuildLine or of PassResult.lines has to move to the joined text. That probably means the form that shows the result and the existing tests. The call site should pass the same memory it gives ResolveWord.

Tests should cover Find, Remember and Clear, including growth well past 64 entries with every word still found. They should check that a second Remember keeps the first value, and that words sharing their first eight bytes, or differing only in length, stay apart. For TranslateText with a memory, translate must not be called for remembered words. The output text must keep its delimiters and CR LF joins, and a stop or an error in the middle must still yield the rebuilt lines, the partial line and the untouched rest.